The Yoni enum in the Koota matching header is declared as two crammed lines, and it does not match how the rest of the matching code is laid out. Reflow it, and the matching implementation alongside it, into a consistent formatter-style layout. Nothing the code does should change.

The header declares `Yoni` as fourteen enumerators packed onto two lines, one of them a continuation indented by hand. Next to it, `Nadi`, `Gana` and `Vashya` each fit on one line. The enum wraps only because it is too long, so the natural form is one enumerator per line with the closing brace on its own line. That is how a formatter lays out an enum that overflows. The alternative of hand-aligning it in columns would just break again at the next formatting pass.

Order is what matters here. `yoniOf` returns these values and `yoni` casts them to `int` to index a 14×14 table. So the enumerators must keep exactly the order Horse through Lion, with no explicit values added. The same formatting pass also rewraps the table rows and index expressions in the implementation, but values stay the same. The existing Koota score tests, run unchanged, should show no change in any result.